The rich-text tokenizer is on the hot path when chat messages are read, and returning each token currently seems to cost a copy out of a stack temporary, which stalls once per token. Tokens should be built directly in the caller's slot, with identical output.

Today `next()` declares one `Token t` at the top. It returns `t` at end of input and after setting its type for `{` and `}`. The `\\` case returns `readControl()`, and the default case probably returns `readText()`. Because some paths return `t` and others return a different object, the compiler cannot build `t` in the return slot, so it copies it out. Using one named token on every path, as I am doing in `readControl`, does not work here, because two of the paths hand back another function's result.

So I make every path in `next()` return a prvalue: `Token{}` at the end, and a small static `of(Type)` for the braces. Inside `of`, the single named local can still be elided. The namespace-local `make()` in the source file goes, and `readText` and `readControl` stop using it. At the end of input I rely on a default token meaning End, which is probably how `Token`'s default is set, but I still need to check it. A test should pin down that the token sequence and types for braces, end of input and control words stay unchanged.